A walk over a sorted database trusts its index too much. If an index holds a record identifier that does not fit in 32 bits, or lists records with equal keys out of identifier order, a seek with CEDB_SEEK_CURRENT can hand back the same record twice. This is most likely when the walk resumes from a fresh statement. The walk should instead end at that point with ERROR_INVALID_DATA and never return a record it already returned. This needs a test. The tests that build throwaway volumes also repeat the same setup and teardown, which should be shared first.

Several tests in ObjectStoreTest follow the same steps. They name a per-case volume file, mount it, create "Clients" sorted on PROP_NOM, write a few names, then close the handle, clear m_tabHandles, call CeUnmountDBVol and reset m_bMonte. The "abime" and "ligne" tests each have their own copy of this. The index test repeats the unmount by hand too. A new test would make a fourth copy, so I'll factor it out first. sVolumeCas builds the volume name and file path for a case. FaitVolume builds a fresh volume with the database at identifier 1 and records from 2. Demonte closes every handle in m_tabHandles and unmounts.

FaitVolume asserts the exact identifiers: 1 for Cree, and 2, 3, … for the writes. The "ligne" test already asserted {2, 3, 4}, so callers can take oidBase as 1. For "abime" this is stricter than the old nonzero check, which should be fine on a fresh volume. ASSERT inside a helper returns only from the helper, so a failure there is still reported but the case keeps going. I accept that for test setup. Demonte closes all tracked handles, not just the last one. That probably matches the old behaviour, since Ouvre appears to register its handle in m_tabHandles. In the new test I push the CeOpenDatabaseEx handle myself so Demonte closes it.

The real need is the walk. A CEDB_SEEK_CURRENT step reads the next row of the sort index and takes its last column as the record identifier. Two kinds of index content break this. The first is an identifier above 32 bits. Cut to a CEOID, it could alias another record or look like a valid later one. The second is equal keys not in ascending identifier order. Resuming after a statement is dropped probably means seeking to "key, then identifier greater than the last one", and that can jump back to a record already returned. Neither is something the walk can resolve safely. The right response is to stop with ERROR_INVALID_DATA, as the existing damage tests already expect for other corruption.

To create such an index I won't edit b-tree pages. RemplaceIndex builds a table autre from objets, adding neg = -oid and applying a per-case SQL change. It then indexes autre and, with writable_schema, swaps rootpages so the store's index name points at the new tree. Finally it deletes autre's schema rows. The mount does not read the index, so the volume still mounts. In the first case record 4 gets identifier 4294967301, with its properties copied to that identifier. Cut to 32 bits it would still sort after the others, so only an explicit width check catches it. In the second case the index is over base, cle1, neg with all keys "Meme", which puts the rowids in descending order.

The test walks from CEDB_SEEK_BEGINNING for at most 10 steps so a loop cannot hang. It checks that no identifier repeats. On every second step it calls PlatformAvanceTicks(200) so the next step resumes from a new statement, which is the path most likely to revisit a record. After the walk it expects GetLastError to be ERROR_INVALID_DATA.

The walk code itself also needs changing: reject identifiers beyond 32 bits, and on resume refuse an identifier that is not past the last one for equal keys. That code needs a look where the resume query is built. These two cases pin down both checks.